The bit reader comes in two variants, one for video data and one for tree and sound data. They differ only in how much they load at a time, and the bits they deliver are identical. Two variants force callers to pick one, and refilling 16 or 32 bits at a time puts refill work on the per-symbol decode path. We want a single reader that refills less often and delivers exactly the same bits.

The reader today is a template, BasicBitReader<RefillBits>, with VideoBitReader at 16 and StreamBitReader at 32. Fill loops Load until count_ exceeds kMaxBuffered − RefillBits. Load assembles each word byte by byte and handles the tail the same way. The only reason for two widths was how many bits stay buffered, and every caller sees the same stream. So I am collapsing both into one BitReader. While at least eight bytes remain, it memcpys a 64-bit little-endian word, ORs it in at count_, advances loaded_ by (63 − count_) >> 3 bytes and sets count_ |= 56. Near the end it refills byte by byte, with zeros past the end. loaded_ keeps counting so Overrun() still works. Peek refills only when count_ < 16. The memcpy depends on little-endian order, so I will assert that.

Every user of the old names has to switch to BitReader. That includes the tree Read and Decode signatures, VideoTrees::Read, the frame decoder, the fuzzer, the benchmark and these round-trip tests. The reader test's template helper goes away. The empty-range test should check that Overrun() is false before the first read and true after it. A new test should write thousands of random-width fields with BitWriter and read them back. That crosses the refill boundary at every offset and exercises the byte-wise tail, and the test should also confirm that the reader stops right at the writer's end.